The JSON report writes one element per record in its "records" array, and runs can have millions of them. Today every member goes through the general key/value writer, which adds comma bookkeeping and re-escapes the same stamps record after record. The report's output needs to get cheaper to produce without changing a byte of it, including strings that need escaping and stamps that repeat across records.

Right now JsonReport builds each element with Key, Number, String, BeginArray, EndArray and friends. Every call runs BeforeValue/AfterValue, and String goes through PutString. For non-plain bytes that means PutEscapedString, which caches the last escaped text in last_bytes_/last_json_ but can only Put it. The element's shape is fixed, so I want the report to write pre-formed text: RawText, RawNumber and RawString inside an object it opened itself. I also want Quoted, which returns what String would have written, so the report can build and cache whole fragments such as `{"test":"order","previous":...}` per key. I am turning PutEscapedString into Escaped, which returns the cached string, and PutString keeps using it through Put. Quoted wraps plain bytes in quotes held in quoted_. Its result is only valid until the next string is quoted or written, and callers append it straight away.

Number now calls RawNumber between BeforeValue and AfterValue. RawNumber writes into the buffer directly when at least 20 bytes are free, which is enough for any int64_t with its sign. Otherwise it falls back to a stack array and Put, so output split across chunks stays correct. The chunk-splitting test should scale its count to kChunk so it still spans pieces. A new test has to pin down that cached pieces always match their own record: a previous stamp that changes and comes back, the same set stamp with a different reason, and bytes that need escaping.